When `dec` is given a grain shape with unsound semi-axes and no `--direction`, it reports that s1 and 1/2 s2 depend on the measurement direction and asks for `--direction`. The user is sent after the wrong fix. The real problem, the bad semi-axes, should be named instead.

In RunDec, when --direction is empty, the code throws a Failure whenever DecDependsOnDirection(code, options.grainShape) holds. That check runs before anything has looked at whether the axes in shape make sense. The library's ComputeDecs has the same ordering. Its direction refusal sits before the UntexturedInputs are built and before the step that returns Refusal(problem). So a grain with bad axes gets the direction message at both levels. I am moving the library's direction check after that validation. In the CLI I am guarding the direction throw with models::CheckAxes over shape[0..2] returning empty. Unsound axes then fall through to the calculation, which refuses them and names them. I add a short comment saying this, so the guard doesn't look like a loophole.

I'm not duplicating the axis message in the CLI, because the calculation already produces it. Sound, non-spherical axes still throw the direction failure as before. Spheres and cases with a given direction are unaffected.

A test should pin down two cases without --direction. Invalid axes must produce the axis complaint. Valid elongated axes must still ask for the direction.